Inserting many rows into a table that has a full-text index is slow. Each row's document changes are written to the store as that row goes in, so a multi-row insert_many pays the full per-document write cost again for every row. Multi-row inserts should write their full-text index changes as efficiently as the secondary indexes already do. The index contents must stay the same, including when an insert fails partway.

Today insert_rows already holds secondary index entries back in an IndexWriteBatch when there is more than one row, and applies them at the end or on failure. Full-text upkeep gets no such treatment. update_listed_indexes calls fulltext_index_document for every changed old and new text when the lists carry no held_fulltext batch, and that writes to the view right away. The index build path now records into a FulltextWriteBatch and applies it once. Inserts can reuse the same batch. The upkeep code only sees the SearchIndexLists, and they reach it anyway, so I point search_lists.held_fulltext at a batch for multi-row inserts. For single rows I leave it null so that path stays as it is.

On failure, the failed lambda has to apply the held text changes too. That keeps the rows already written indexed, matching what the immediate writes would have left. At the end I apply both batches even if the first fails, then return the first error. A test should check that a multi-row insert into a full-text-indexed table gives the same postings and statistics as inserting the rows one at a time. It should also check that a failure partway leaves the earlier rows indexed.